When the user defaults folder is not a real folder, the store already reports it as damaged and moves it aside. It does not say that every setting was lost, though. This matters most when a symbolic link sits in the folder's place and points at settings that would read fine. None of those settings are used, but the store's loss report does not say so. The store should report that every setting is lost in this case.

In UserDefaults::load, the code calls lstat on the folder. When the result is anything other than a directory, it logs a warning and sets m_problem to Problem::Damaged. It then tries moveFolderFileAside and falls back to m_inMemoryOnly if that fails. It never touches m_loss, so whatever value m_loss already holds is reported. Callers of loss() are therefore not told that nothing was read. Because lstat does not follow links, a symlink to a valid folder also lands in this branch. No file behind the link is read, yet loss() does not say that everything was lost. My fix is to set m_loss to UserDefaultsFile::Loss::All inside that same branch. I put it there rather than trying to work out a partial loss, because nothing under that path is read in this branch.

I extend the existing test, where a plain file sits in the folder's place, to expect Loss::All. I also add a test where a directory symlink points at a folder holding a readable defaults.json. That test should pin down several things: the problem is reported as Damaged, and loss() is All. projectName reads as absent, which shows the link was not followed. The link itself is kept aside at the ".damaged" path and is still a symlink. The file at the link's target is left byte-for-byte untouched. The target's content uses non-ASCII text, so the test also checks that the content survives exactly.